Two faults in the UR energy handling need fixing. First, the capacity table lookup accepts a value such as "7" followed by a NUL and junk, or "7" next to a non-ASCII blank (NBSP, NEL) or a vertical tab, as the number 7. Such lines should be passed over like any other bad line. Second, when a table energy is so large that the SOH or SOC share can't be shown, the share box keeps its old text. The user then sees the previous pack's figure beside the new pack's energy. That box should be emptied instead.

isEnergy hands the raw field to parseDouble through QString::fromLatin1 and accepts anything that parses to a non-negative value. The number reader of the boxes passes over blanks around a number. Probably that trimming also counts Latin-1 characters such as 0xA0, 0x85 and 0x0B as blanks, so "\xA07" or "7\x85" comes out as 7. A NUL is worse. parseDouble's character check walks until the first '\0', and both it and parseInt accept the result when *end is '\0'. So "7\0xyz" reads as 7. I fix the reader itself: the character check loops over every byte, and both functions require that end reaches begin + bytes.size(). The table, however, has its own stricter standard. A value there must consist only of decimal characters, with no blanks around it at all. So isEnergy checks every byte against the same decimal set before calling parseDouble. I don't want to change how boxes treat surrounding blanks, because typed input legitimately has them.

For the shares, ShowUrSohEnergy and ShowUrSocEnergy go through showIfNumber, which writes only when TruncatedDecimal yields a value. A product that is infinite or beyond 64 bits leaves the old text standing. The old "keeps its text" rule fits a box that holds no number. It does not fit a share that overflows, because the inputs did change. I am replacing showIfNumber with a public ShowEnergyShare that writes TruncatedDecimal(share), or an empty string when that returns nothing. The early returns when an input box holds no number stay as they are. The CAN decoders' capacity and health shares currently use showTruncated. They should go through the same function, so all energy boxes behave alike; whether showTruncated has the same stale-text problem still needs a look. The header comment for ShowUrSohEnergy and ShowUrSocEnergy needs to state the new emptying rule.

There are a few edge cases. "1e4000" overflows double but not long double, so strtold succeeds and only TruncatedDecimal refuses it. Also, 6e18 fits in 64 bits while twice that does not, so with RSOC 200 the SOH share shows and the SOC share empties.

The tests should cover four things. The table test feeds each bad value ahead of a good "AB,40" line and expects 40. "1e30" moves out of the no-number case, where the box was kept, into a new test where the box is emptied. That new test checks which boxes are emptied and that neither keeps 7 or 8. An internal non-ASCII blank such as "7\xA0" "1" in the battery box still counts as no number. Finally, parseInt and parseDouble must reject embedded NULs and leave their outputs untouched.